Under JACK, MIDI output through RtMidi is unreliable. Its output buffer drops any message that does not fit, and it does so without telling anyone. Nothing reports how full that buffer is, so all we can do is guess the drain rate from a timer. Closing the port also throws away whatever is still queued. The result is that a SysEx dump sent just before a close, or a burst of short messages behind a large dump, can silently fail to arrive.

Under JACK, output should never drop in silence. A send should wait until there is real room, short messages should not wait behind SysEx, and closing should let queued messages reach the connected client first. The ALSA output should stay as it is.

Today the output client wraps RtMidiOut for both APIs. The constructor checks whether the current API is UNIX_JACK and stores that in jack_. When jack_ is set, Send first calls WaitForJackRoom. That function keeps a deque of recent sends with timestamps and a running total in queued_. Entries older than kJackDrainTime (60 ms) are assumed drained. If the next message plus its 4-byte prefix would push the total past kJackRingBytes (16383), Send sleeps. MaxMessageSize under JACK is kJackMaxMessage; under ALSA it is kAlsaMaxMessage (1 << 20).

This is bookkeeping around a buffer we cannot see. The 60 ms figure is a guess about the period size, and the accounting is wrong whenever the process cycle is slower than that. When the guess is wrong, RtMidi drops the message and says nothing. On top of that, closePort gives up whatever the ring buffer still holds. No amount of timing on our side can repair those two problems.

So under JACK I am replacing RtMidi's output with our own client on libjack. It is created by CreateJackMidiOutput in a separate translation unit. That client owns two ring buffers, one for short messages of three bytes or fewer and one for longer ones. The process callback drains the short ring first, so short messages never queue behind SysEx. A send can see the real free space and wait for it, up to a bound. A close can wait until the callback has emptied both rings and one more cycle has run, also up to a bound.

I considered making the deque accounting more conservative instead. That still cannot tell us when delivery actually happened, and it does nothing about losses on close. Input stays on RtMidi, because the complaint is only about output.

In this file, CreateOutput still asks the selector for an RtMidiOut, since the selector is what decides between ALSA and JACK. If the result reports UNIX_JACK, I reset that library object and return CreateJackMidiOutput(clientName) instead. I reset it first so the RtMidi JACK client is gone before ours registers. RtMidiOutputClient then becomes ALSA-only. jack_, recent_, queued_ and WaitForJackRoom all go away, along with the kJack constants and the <deque> include. ClosePort simply closes the library port, and MaxMessageSize returns kAlsaMaxMessage. I will also collapse the single-statement ifs onto one line, to match the formatting used in JackMidiOutput.

The interface needs a matching update. The comment on Send should say that it waits for room. The other file's comment also describes a query that reports whether a message of a given size would go out now and when to retry. On the ALSA client I still need to check how the base class handles that query, since this class does not override it.

There are edge cases to handle. If no JACK server answers, the factory returns null, just as a failed RtMidi wrap would. If the server disappears, sends and closes have to give up rather than hang. A message larger than the maximum must still be refused.

Tests should cover several things. The selector choosing JACK should yield the JACK client, and ALSA should still yield the wrapped RtMidiOut with its 1 MiB limit. Sending a burst of SysEx followed by a close should deliver every byte. Short messages interleaved with dumps should arrive ahead of the queued long ones. A send after the server is gone should return false promptly.